The ZPL preview's ~DG download-graphic command accepts only hex data, either plain or with the ZPL compression scheme. Labels that send graphic data as :B64: or :Z64: base64 (plain or deflated) and end it with a checksum are not decoded, so recalled graphics come out wrong or missing. Both encodings should store the same dots as the hex form, so real-world labels preview correctly.

Today the stored-graphics test renders two ~DG downloads, one plain hex and one using the compressed hex scheme with the repeat colon. It checks that both yield the same bits and that the graphics map has two entries. The ~DG data parser probably treats everything after the byte counts as hex, so a payload starting with :B64: or :Z64: is misread. The fix is for the parser to detect those prefixes, decode the base64 up to the trailing colon, and ignore the four-character checksum after it. For :Z64: it then inflates the result as a zlib stream. qCompress output with its 4-byte length header stripped is exactly that stream, so the test builds its Z64 payload from qCompress(bits).mid(4). Whether the decoder can inflate without a known size still needs a look. I won't verify the CRC; accepting any checksum keeps previews tolerant.

For the test, I'll replace the map-size check with an assertion that notRenderedOutside() is empty. That confirms nothing was reported as unhandled, which fits better once more entries are added. I'll also check that C.GRF and D.GRF decode to the same six bytes as the hex forms.